Running the same SQL statement many times is slower than it should be. Each call to `esegui` prepares the statement again from scratch, even when the text is identical and only the bound values change. Inserting many rows of the same shape pays this parsing cost on every row. Repeated identical statements should reuse work that has already been done. Behaviour and error reporting must stay the same.

Today `esegui` builds a fresh QSqlQuery on `m_sql` every time. It calls `prepare` on it, binds the values positionally with `addBindValue`, and then runs `exec`, throwing ErroreTelvar with ErrDb::IstruzioneFallita if either step fails. The cause of the slowness is that preparation is repeated for SQL text that has already been seen. I plan to keep, as a member next to `m_sql`, a map from statement text to its prepared QSqlQuery. On a miss I prepare the statement and store it. On a hit I reuse the stored one. A failed prepare throws before anything is stored, so no broken entry can be cached. Because the map lives in the object, the prepared queries go away with it.

Binding has to change. `addBindValue` on a query that is used again starts from the first slot, because `exec` resets its position, but I switch to `bindValue(i, ...)` by position, which overwrites each slot on every call. A caller that passes fewer values than before probably keeps stale bindings in the higher slots, which is worth checking. I also need to be sure no one closes or reopens `m_sql` while the cache holds queries. A test should run the same statement twice with different values and check that both rows come out right, and check that a bad SQL string still throws on every call.